The SQL Server import sources need their own way to split a document's total into payment rows. Walk cash, card, cheque and credit in that order. Each positive amount pays what is left of the total, never more than itself. Any remainder goes onto the first row, or into cash when every amount is zero. The rows must always add up exactly to the total.

Today the file has allocateCommaPayments for comma-separated files. It takes cash as given, then card, cheque and credit, and tops up whichever form is last reached. It also has wholeTotalIn for a single form. Neither matches the SQL Server sources. There, each amount is capped at what remains of the total, and any shortfall lands on the first row rather than the last. I would rather write a separate function beside them than add flags to the comma version, since the two rules differ in both capping and where the remainder goes. I'll declare it in the header with a comment stating the rule.

The loop skips amounts at or below zero, and it skips everything once the allocated sum reaches the total. Each part is the smaller of the amount and what remains. Afterwards, if the total is covered, I return the rows. If no row was made, I return the whole total in cash via wholeTotalIn. Otherwise I add the remainder to the first row. Tests should cover amounts that overshoot the total so the later forms are cut or dropped, amounts that fall short so the first row grows, all amounts zero or negative, and a total of zero or less, which should give no rows. The callers in the SQL Server importers still need a look to switch them to this function.